The hardware filter layout (six slots, with slots 0–1 sharing one mask and slots 2–5 another) and the CAN identifier limits are written out separately in several places: the filter table, the mask grouping, option parsing, the text helpers, the CAN handler and the acceptance filter. They can drift apart. Every place should follow one shared definition, so a layout change only has to be made once.

FilterTable::MaskOwner hardcodes the grouping: slot 1 belongs to 0, slots 3–5 belong to 2, and every other slot returns -1. SyncSharedMasks loops up to kFastFilterCount. The filter text header defines that constant, and the handler has its own kFilterSlots. AcceptanceFilter has a private GroupLeader that says the same thing again. I am moving the slot count and the group-leader rule into a common header, and MaskOwner now derives its answer from FilterGroupLeader. A slot that leads its own group, or any slot at or past kFilterSlots, returns -1, as it did before. I am keeping MaskOwner rather than having callers switch over, because it is the table's public query.

The mask-group builder then depends on the leader rule alone, not on FilterTable. The ID limits likewise become a shared MaxId in place of the scattered copies. Tests should check MaskOwner for every slot 0–5 and for an out-of-range slot, check that SyncSharedMasks copies the leader's mask into slots 1 and 3–5, and check that MaskGroups yields {0,1} and {2,3,4,5}.